Several of our unit test files each carry their own private copy of the same small helper. It builds a design state (EstadoDiseno) and initialises its tables. The copies go by different names, Nuevo in some files and EstadoInicial in others. If the starting state for tests ever changes, every copy has to be found and edited by hand, and they can drift apart. I want one shared way for all these tests to obtain the initialised state. Test behaviour should stay exactly as it is.

Right now this test file for the slot (Ranuras) helpers defines, in an anonymous namespace, a function Nuevo. It default-constructs an EstadoDiseno, calls InicializarTablas on it and returns it. The EstadoDiseno tests have the identical Nuevo. The steel diagram and parabola-rectangle tests have the same body under the name EstadoInicial. Every test starts from that value, and all but the first then change the fields they care about, such as IndiceArmadura, NumeroDiametros or Barras. The duplication is the whole problem. There is no behavioural bug.

I'll put a single EstadoInicial in a pruebas namespace, in a common header under tests/common, and have every test file include it. I'm choosing a header over a test fixture class. A fixture would force a rewrite of every TEST into TEST_F, and the parameterised suites already derive from TestWithParam. A plain function keeps the call sites nearly unchanged, and tests such as the parabola one can still build two independent states in one line. The function has to be inline or defined in a linked translation unit, so several test files can include it without clashing. The build files probably need the tests directory on the include path, and that needs a check. Qualifying calls as pruebas::EstadoInicial avoids any ambiguity with the leftover anonymous namespaces in the diagram files. No new tests are needed. The existing expectations, for example an area near 78.5398 and the text "1Ø10" for the first slot, should pass unchanged and confirm the shared helper matches the old copies.